Loading a kept listing from disk is slower and more memory-hungry than it should be. The seed rows' text arena is allocated in small ordinary chunks and read back from the image in them. Rows are read in small pieces only to avoid trusting a damaged row count. The arena should be laid out so that a whole image is read back into huge-page memory. A damaged count should still be rejected before anything is allocated for it, without the piecewise reading. Stores that live a long time must keep compacting as they do now.

Today the arena in SeedRows is a vector of plain char arrays of blockBytes, one MiB, made with make_unique_for_overwrite both when reserve opens a new block and when readImage rebuilds one. readImage checks the head against fixed ceilings, at most 2^28 rows and 2^16 blocks. Those ceilings are far larger than any real catalogue, so the row table is resized and read in pieces of 2^16 rows. A lying rowCount then costs only the memory for bytes that really arrive. That guards against damage, but it also means many resizes and reads where one would do.

I want the blocks read back from an image to sit in huge pages, so I am making blockBytes two MiB, one huge page per block. The blocks become the large-buffer type from large_memory.h. readImage fills them with allocateInHugePages, while reserve, which grows the arena a row at a time, keeps taking ordinary heap memory through allocateFromHeap. The static_assert that a row fits in one block still holds at the larger size. The compaction test in applyChanges currently uses blockBytes as its floor. I am pinning that floor at one MiB in its own constant, so that doubling the block does not quietly change when long-lived stores compact.

To drop the piecewise read, readImage needs to know how many bytes the image can hold. It gets a second parameter for that. The head is now also rejected when rowCount times sizeof(Row), plus every full block before the last, is more than that size. The last block's lastBlockUsed is left out, so the test is a lower bound on what an honest image must contain. With the ceilings still in place, the product cannot overflow a 64-bit value. A head with zero blocks contributes nothing for blocks, and the existing rule still rejects zero blocks with rows or used bytes. Once the head passes, I resize rows_ once and read it in one call.

ListingCache::load is the caller. It stats the open file with fstat and passes st_size, and a failed stat means no rows, so the cache is dropped as before. The file size covers the header, feed text and checksum framing as well, which only makes the bound looser, never wrong. The block size is part of the image layout, because an old image's blocks were one MiB each. So the cache's formatVersion probably has to move, or old files would be misread. I still need to look at that.

Tests should pin down several things. A written image reads back identically with the new block size, including an empty store and one whose last block is partly used. readImage refuses a head whose rowCount or blockCount claims more than the given image size, and does so before allocating. Compaction still triggers once unused bytes pass one MiB and a quarter of the arena, and not below that.